In the chemical database window, a search value of several words, such as "VANN, DESTILLERT", is cut off at the first blank, so an exact search for a multi-word name finds nothing. A search should take the whole typed text of each field as one term. Only the blanks around the query and around each key and value should be dropped.

Today ParseChemDbQuery calls SplitWord once after the command word, so query.word holds only the next blank-delimited word. The separator scan runs only between that word's start and end. Any further words of a value are never looked at. The code also overwrites each "\" and "|" with a blank in commandText and restores them if a check fails. The key and value words are then re-read from there by moving the cursor back. That only works because every piece is a single word.

I will take the rest of commandText from the cursor as the query and trim blanks at both ends. Then I record where the separators are without writing into the text. Each key or value is the trimmed text between two separators. The checks stay the same: more than kMaxQuerySeparators, two separators next to each other, or an odd-numbered separator that is "|". Because the text is never changed, no restoring is needed.

The header comment has to say that commandWord now gets the whole query first and then each key and value. Tests should pin down an exact search for "VANN, DESTILLERT" and for a name with æøå. They should also check that a substring search for a name of several words passes over a name that holds just its first word.